The plugin's saved state in the host does not keep each pad's mix settings (level, pan, velocity amount, choke group, mute, solo and the like) or whether levels are matched to each pad's role. Reopening a project therefore loses the mix the user set up, and renders differ from what was heard. The host state should round-trip these settings. Older saved states, which lack them, should still load, with default mix settings and level matching off.

HostStateFormat::write currently puts the sample folder, whether a folder was loaded, and the GM kit flag when roles are present on the root tree. It writes one PAD child per pad with its sample path, name and, optionally, size. read does the reverse and counts the listed pads from the children. KitModel now carries a PadMix per pad and a matchLevels flag, and the kit file format gains both. The host state is the remaining source that drops them, so a project's mix would not survive a save and load.

I want PadMix to stay the one place that knows its keys, defaults and range checks. So I ask it to writeTo a NamedValueSet and copy each entry onto the PAD tree as a property. On read I collect every property of the PAD tree into a NamedValueSet and hand it to PadMix::readFrom. The sample properties get passed along too, which should be harmless if readFrom only looks up its own names; I still need to confirm that. This is the same path the JSON kit document uses, so both formats agree. The one thing to check is that mix key names never collide with samplePath, sampleName or sampleSize.

matchLevels is written only when true, so a state without it is unchanged. On read it counts only when the property is a real bool, so a missing value or one of another type reads as off. Tests should cover a full round trip of non-default mixes and matchLevels, and show that a default kit writes no mix properties. They should also show that an old state reads default mixes with matching off.